When the relay is unreachable or fails every handshake, the host's link log repeats the same "link: connecting (attempt N of M today)" line again and again. These attempts are not counted against the day, so N never moves, and each retry looks like the one before it. Someone reading the log cannot tell whether the link is stuck on one attempt or retrying and failing each time, or why it fails. The connecting line should say how many tries in a row the relay left unanswered and give the last failure's reason.

Right now `attempt()` announces a counted attempt using `budget_.count + 1` and the daily limit. The budget is only taken in `reachedRelay()`, when `unpaid_` is set and the relay has answered. Attempts that never reach the relay, through the connect timeout or a socket failure, end in `ended()` without touching the count. The comment in `reachedRelay()` says this is on purpose, so an outage does not use up the day. The side effect is that every retry during an outage prints the identical line. The reason for each failure is logged separately, by the connect timeout closure and by `failedBecause()`, and nothing ties it to the next attempt.

I'll keep two new members on the link: `unanswered_`, a run of unanswered attempts, and `lastFailure_`, the last reason given. The counting goes in `ended()`. If `unpaid_` is still true there, the attempt was to be counted but the relay never answered, so I clear `unpaid_` and increment `unanswered_`. I prefer that to incrementing at each failure site, because a single attempt can report more than one failure and `ended()` runs once per attempt. The timeout closure keeps its text in `lastFailure_` before saying it. `failedBecause()` now returns early for a stale serial, then records `why`. Then `attempt()` builds a note, "; the relay did not answer the last try" or "…last N tries", followed by the reason. The note goes only on the counted line, and only when both the count and the reason are present. The uncounted "again after a move" line stays as it is.

Resetting matters as much as counting. `reachedRelay()` clears both members before its `unpaid_` check, so any answer from the relay ends the streak. `waitForNetwork()` clears them as well, since failures that happened while the network was going away say nothing about the relay. An attempt that ends unanswered without any reason recorded still increments the count, but no note is printed until some reason is set. That keeps the line from claiming a cause it doesn't have.

Tests should cover several cases. Two timeouts in a row should give a third connecting line with "last 2 tries" and the timeout text. A single failure should say "try", not "1 tries". A stale-serial failure should leave `lastFailure_` alone. After the relay answers, the next line should carry no note. Losing the network should clear the streak. It's also worth checking that the daily count still does not advance for unanswered attempts.